The test code has drifted from the project's naming conventions. Fixture members are plain names like `table`, `window` and `grid`, while the rest of the codebase marks data members with a trailing underscore. The temporary-directory test helper uses lower-case method names, unlike the PascalCase methods used elsewhere, and it is included by bare file name. Some grid tests also define the work table's columns and sort order themselves, so they could drift from the real work list. I want the tests made consistent and the work table set up one way everywhere, with behaviour unchanged.

The work-list tests use a fixture, WorkListTest, which holds a TqvrMemTable named `table` and calls ConfigureWorkTable on it in the constructor. Every test body passes `table` to RecordWork, ScanWorks and Listed. The filesystem tests build directories through TempTree's `file` and `root`, and the header is included as plain "TempTree.h". That include only resolves because some include directory happens to point at the support folder. Neither the member name nor the helper's method names match the project's style of trailing-underscore members and PascalCase methods.

I'm making this a project-wide pass over the tests, not a fix to one file. The fixture member becomes `table_`. TempTree's methods become `File` and `Root`, and the include names the helper by its full path, tests/support/TempTree.h, so it no longer relies on a special include directory. I still need to check that the build's include roots cover the project root. The other fixtures get the same treatment: the accessible-grid test's `table`, `source`, `grid` and `told`, the scan test's `window`, and the grid-focus test's `table`, `source`, `window`, `grid`, `other` and `log`. DemoCopy exposes `root()` too, so it presumably follows the same helper naming. That needs a check wherever it is defined, and every other caller of TempTree has to be updated in the same change or the build breaks.

There is one substantive change inside the renaming. The two grid fixtures currently call DefineStringFields with ID at 255 and pathWork at 4096, then SetSortFields("ID") and Open. That copies the work table's layout by hand. Those fixtures should call zenor::ConfigureWorkTable, as WorkListTest already does, and include catalogue/WorkList.h. The grid tests then run against the same table the application uses. I'll confirm that ConfigureWorkTable also sorts by ID and leaves the table open, because the grid tests rely on both: they ApplySort and then expect ascending IDs. If the real pathWork size differs from 4096, that is fine, since those tests store only short "/works/<id>/" paths.

I'm choosing to rename, not to leave the names alone or add aliases. Keeping lower-case `file` and `root` as forwarding shims would leave two spellings in use and defeat the point. Renaming the fixture members by hand, not wrapping them in accessors, keeps the test bodies as direct as they are now.

Some names stay as they are. The free-standing TEST(ScanWorks, ListsWhatTheRecordStepPerFileLists) uses local tables `perFile` and `tool` and local trees `earlier` and `tree`. Those are locals, not members, so they keep their names and only the TempTree method calls change. Likewise `one`, `two`, `t`, `r` and `deep` are locals. Changing `Listed(table)` to `Listed(table_)` shifts the ElementsAre continuation line by one column, so it needs realigning to keep the formatter happy. The scan-test globals `scanning`, `matchedFiles` and `closeRequestedDuringScan` are not fixture members and stay as they are.

No test is meant to change its assertions. The check is that the whole suite builds and passes as before: the same record counts, 7 and 2 from ScanWorks, the same sorted rows, and the same truncation at kWorkFolderSize. The grid tests should keep their ordering and event counts now that they run on the shared table setup.